At startup the program connects to the X display itself to see whether it opens, and then lets Qt connect. An X server that is left with no client resets, and it refuses anyone who connects during the reset, so this check can cause the very failure it tests for. Qt should be the first to connect. When a desktop offers both X and Wayland, Wayland should still work if X does not.

Today `DisplayChoice::prepare` takes a probe function, and main passes it `DisplayProbe::x11Opens`. The result sets `x11Opens` in `Displays`. When X opens and a Wayland display is also named, `platformFor` yields "xcb" alone. The probe opens a connection and closes it again. If that makes the probe the server's last client, the server resets and can turn away Qt's own connection a moment later. The program then fails on a display that was fine. No timing or retry in the probe can remove that race, so I drop the probe. `prepare()` counts X as opening whenever DISPLAY is non-empty, as it already does for WAYLAND_DISPLAY. That leaves the `x11Opens` member always true when DISPLAY is set, but `apply` and `noDisplay` keep their `Displays` inputs unchanged. The DisplayProbe source and its include can probably go; that needs a look.

Without the probe, a DISPLAY that is named but dead is no longer caught early. So when both displays are named, `platformFor` returns "xcb;wayland", and Qt tries X first and falls back to Wayland. If neither opens, StartGuard still reports `refusedLine()`, whose comment becomes more general.

In main, `PipeSignalIgnored` exists only to keep a server hanging up from killing the process. It now needs to start only after `prepare()` and cover Qt's connection. The header comments change to match.

The tests should pin "xcb;wayland" both from `platformFor` and in `QT_QPA_PLATFORM` after `apply`. They should also confirm that X alone or Wayland alone still leaves Qt's choice empty.